When a net can only be routed through a crossing, the batch router then searches again for a route without crossings. If that search finds nothing, it can use up the whole per-net iteration budget (`max_iterations`), and nothing is left for ripping up the net in the way. The cheaper layout, with no crossing, is never reached. A search that can only improve a route the net already has should leave a good share of the budget for the work after it. A net that has no route yet must still get everything it needs.

`max_iterations` bounds each net over the whole `route_all` call. For a net that crosses another, the router probably works in stages: a search that allows crossings finds a route, then a search without crossings tries to do better, then rip-up of the blocking net. All three draw on the same budget. When the crossing-free search cannot succeed, as for a net that must get across a wall-to-wall net, it keeps expanding the open field until the budget runs out. Rip-up then never runs, even though moving the other net would cost less than the crossing.

My fix is to cap any search whose only purpose is to improve an existing route at half of the budget it has left. A net with no route at all keeps the full budget, so a tight budget still produces a route, just with the crossing. I considered adding a separate setting for the improvement share. Halving needs no new knob, and it already keeps rip-up from being starved. I still need to check that the cap applies only when a successful route already exists, and that rip-up reads the remaining budget correctly afterwards.

The test sets up net 0 from wall to wall along y = 0, with `block_box` walls at both ends so nothing can go around it. Net 1 runs vertically across it. `crossing_cost` is high and `search_margin` is 0. Exact iteration counts are fragile, so the test does not hard-code one. It binary-searches for the smallest budget at which net 1 routes at all, which is roughly the cost of its first search.

At that budget the test pins down that net 1 still routes, with exactly one crossing. The new cap must not break the plain case. With half a first search more, both nets must succeed with zero crossings in total. That shows the capped crossing-free search left enough budget for rip-up to move net 0 around net 1's start. The `terminal` helper places a single port whose routes leave in a given direction, which keeps the placements short.